When a user clears a nullable field on a dataset row and saves it, the old value stays in the database. The null is never written. This happens both for a single Post and for a batch save through UpdateBatch. A cleared field should be stored as NULL in both modes, so that users can actually erase data.

In updateParameters, an UPDATE parameter for a field takes the cache's current value. If that value is invalid, it falls back to cache.oldValue. "OLD_" parameters always use the current value. The fallback assumes an invalid QVariant means "never assigned". But clearing a field through setFieldValue with an empty QVariant produces exactly that invalid value. So the statement quietly writes the original value back, and the edit is lost. The cache probably holds a value for every field of a stored row, so "unassigned" isn't a state I need to preserve here. I'd rather drop the fallback and always bind cache.value(column), with a null QVariant for unknown names. The alternative is to have the cache tell cleared values apart from unassigned ones, but that adds state for a case that probably can't happen. I should check that the batch path builds its parameters through the same function, and update the comment to match.

The test loops over ltOptimisticEx and ltBatchOptimisticEx. For each mode it resets sCity to 'City', refreshes, edits the first key, sets sCity to an empty QVariant, and posts. In batch mode it also calls UpdateBatch(true). Then it checks that the stored value is null, with a message naming which mode failed.